A piece whose two sides cross the whole band at different slopes is not treated as a strip today. It goes down the slower path, which probably walks it row by row. So when many such pieces are laid over the same band, each one costs about as much as the band's rows, even after the band is fully covered and the piece adds nothing. Once the band is full, these pieces should cost only a unit or so each. Every pixel must still hold exactly what the row walk would give it.

Today `gatherStrip` finds the piece's two sides across the band and gives up unless both have the same slope. A `Strip` carries a single `slope` with `lo` and `hi` offsets, and it can only describe a run whose edges keep their order in every row. Any wedge or skewed quad therefore falls back, however redundant it is. I want to gather these too. I'll give `Strip` a second slope, `hiSlope`, and keep each side's offset unsorted. Two sides of different slopes may cross inside the band. In that case the row's run lies between the two crossings, whichever of them comes first, and the comment on `Strip` has to say so. Same-slope strips stay as they are, with `hiSlope` equal to `slope` and `lo` below `hi`.

Two-slope strips can't join the merging that same-slope strips enjoy: the union of two of them is not a strip. So the sort key in `mergeStrips` has to include `hiSlope`, which keeps them out of other groups. The merge and marking code probably assumes `lo` is the lower side in every row, and it still needs a look so that it reads the run per row. Gathering these strips without limit would gain nothing, so I'll count them in `twoSlopeStrips_`. When the count reaches a small cap, I'll mark everything with `mergeStrips(true)`. That way a band that has just become full lets the pieces that follow pass cheaply, instead of saving them all up. While I'm at it, the "runs kept per kind" expression is repeated in `addRun` and `addRuns`, so it becomes one helper. The lookup in `addRun` should also try the runs next to the last one met, since pieces along a figure come along its rows.

Tests should pin two things. First, thousands of two-slope pieces over a full band must stay under a cost bound that is linear in their count plus the band's area, and must match the row walk. Second, thin slabs that cross each other inside the band must be checked: a few per row, more than a row keeps, rows already in bytes, over a background, and more strips than are gathered at once. Each case is drained whole and through a clip.